The test for sheet cancellation asks the sheet store for a commitment reference, the "F.E N° … DU …" text that names the sheet holding an expense. That text is a read-only query, not something the store edits, so the test should take it from the queries object that gathers such lookups.

The test ACancelledSheetFreesItsExpensesAndTheReferencePrefersTheActive calls store.CommitmentReference twice. The first call is for an expense on the active sheet and expects "F.E N° 0003 DU 01/04/2024". The second is for an expense on no sheet and expects the empty form "F.E N°  DU ". The store's job is writing and deleting sheets. The reference is a lookup, and elsewhere lookups such as BudgetQueries::CommitmentBalanceAfter sit with the queries. I am probably moving CommitmentReference off the store and onto DM->Queries(), so the test has to follow.

The expectations stay exactly as they are: the same strings, the same expense, and the same ad hoc invoice expense with no sheet. Only the object that is asked changes, so the test still checks that the active sheet's number and date win and that an uncommitted expense gives the empty template. The other callers of the store's CommitmentReference still need a look, so none keeps calling a method that no longer exists.